A StatusBuilder cannot be shown as text today. To get something readable, a caller first has to turn the builder into an absl::Status, and that conversion can log. We want a builder to print in the usual status text form, such as "generic::internal: M; T". We also want a way to see that text without the logging a conversion would do.

Right now the only route from a StatusBuilder to text goes through absl::Status(builder). That conversion joins the streamed text onto the status and logs whenever the builder was asked to, for example after LogWarning(). A caller that only wants to inspect or debug-print a builder ends up with an unwanted log record.

I'll add a friend function that reads rep_ directly. It returns "OK" for a null rep. Otherwise it runs JoinMessageToStatus with the rep's status, stream_message and message_join_style, then renders the result through StatusToString. It never calls the logging path. For ostream insertion, people probably expect the same behaviour as converting, so I'll add const& and && overloads that convert first and then render, logging as the builder asks.

The test should cover the default builder printing "OK". It should check that the string function gives "generic::internal: M; T" with no records. Then each stream overload should print the same text and add exactly one record. The moved-from overload also goes through the logging conversion. The header comment needs to say which of these log.